The bridge gives operators no way to watch it beyond its log lines and the MQTT topics it publishes. Nothing tells a monitoring system whether each station link is up, how station exchanges go (successes, failures, how long they take), or how commands end: done, failed, not run or refused. Operators want an optional Prometheus endpoint, turned on with `--metrics-listen [ADDRESS:]PORT` or `metrics-listen` in a `[bridge]` config section. It should listen on loopback unless an address is given. The startup description should say where the metrics are served, and the bridge should run exactly as today when the option is off.

Right now main reads the settings, reads the broker password, builds one StationBridge per configured station inside a try block, starts them all, waits in sigwait, and then calls shutDown. describe() lists the broker and the stations, nothing else. The settings now carry an optional metricsListen, and StationBridge now takes an optional StationMetrics pointer: it counts commands, exchange results and durations, link up/down and readings there, and keeps a private record if it is given none. So main has to own one registry and give each station its own slice of it.

I create a bridge::BridgeMetrics from RAVENLINK_BRIDGE_VERSION and the wall-clock start time. I declare it before the try block so that it outlives the try block, and the render closure captures it by reference. Each station is built with &metrics.station(station.id). A BridgeHealth gets the metrics, the broker settings and the password. The MetricsServer is created only when settings.metricsListen is set, and it serves metrics.render(). Both go inside the same try as the stations, so a bind failure or a broker setup error is logged and the bridge exits like any other startup error instead of running half-configured.

Some edge cases. The listen host may be an IPv6 literal, so describe() puts the host in brackets whenever it contains a colon, giving a usable http URL. health is always built, so health->start() after the stations and health->stop() before shutDown can dereference it without a check. I pass stop a deadline of now plus 200 ms so that shutting down does not hang on it. The metrics server is destroyed at the end of main. Probably it has to stop serving before metrics goes away, and reverse declaration order takes care of that.

Tests should check describe() output with no endpoint, with an IPv4 host and with an IPv6 host. They should also check that a station built without metrics still works, that command outcomes land in the right counter, and that render() includes every configured station id even before any reading.